Each family table (stations, trunks and so on) works out for itself how long every message is. It checks for short input, reads count bytes, and returns a length or an "unknown" marker to the dispatcher. As a result, the length rules for one protocol are spread over several files, repeated in near-identical form, and hard to test as a whole. I want one place to decide where each message starts and ends, and whether a code is known. The tables should only interpret a complete message they have been given. That keeps the framing testable for every message and the handlers short.

Today StationTable::handle takes the code, the whole payload and an offset. It slices the message out itself and does the length work before it acts. Fixed messages get guards like "have < 5, return 5". EXTI_Name and the Multi1/Multi3 messages go through link::variable_message_length and return kUnknownMessage when the count byte is missing. kStationStates reads m[1] and adds 2. The function then returns that length so the dispatcher can step to the next message. TrunkTable::handle has the same shape, with its own copies of these checks. So the framing of the protocol really lives in the tables, duplicated, and the dispatcher depends on each handler to tell it how far to advance.

The cause is that the interface mixes two jobs: splitting a payload into messages, and acting on one message. I am moving the first job out of the tables. The MessageHandler interface becomes void handle(const link::IncomingMessage& info, std::span<const std::uint8_t> m). The table receives the code in info.code and exactly one complete message in m. It returns nothing. The dispatcher, or whatever it uses to hold the per-code rules, probably owns the lengths and decides which codes are known. Asking each table to keep reporting lengths would leave the rules scattered. A shared helper would still make every table call it correctly. I prefer to keep one rule per code in one place. The header comment changes to match: the handler receives one whole message of group 0x03 or of header 0x83.

With that contract, the station handler loses all its guards and returns. Every case ends in break. The variable-length text fields read to the end of the span: text_until_zero(m.subspan(4)) for EXTI_Name, and m.subspan(fixed) for Multi1/Multi3, where fixed is still 7 for Multi3 and 6 for Multi1. For kStationStates, the pair loop runs while p + 1 < m.size() instead of against m[1] + 2. Given a message framed by the same rule, that covers the same bytes. The default case becomes a plain break. Deciding that an unknown code in the family ends the payload now falls to the dispatcher, and the updated test expects exactly that outcome.

The edge cases move with the rules. The handler now indexes m[2], m[3], m[4] and fixed-2/fixed-1 with no bounds check. That is correct only if the dispatcher never hands over a message shorter than its rule, including the minimum before a count byte. I still need to confirm that the central table holds the same minimums the handlers used: 5 for Asc and Number, 4 for ZexState, 7 for Multi2, 4, 6 and 7 as the variable minimums, and a count byte at index 1 for the state lists. A message one byte short must reach nobody. The trace lines and record updates stay as they are.

Other code has to follow. TrunkTable::handle gets the same conversion, as will any other MessageHandler, such as the attendant family that the tests mention. The dispatcher must compute lengths, build the IncomingMessage and pass sub-spans. At the same time, the single DispatchTarget splits into per-family interfaces: LogOnEvents, SystemEvents, AdminEvents, SpeedBinEvents, RingEvents and OwnStationEvents. Each part of the console then implements only its own family, and the dispatcher gets a setter for each family other than LogOnEvents, which it still takes in its constructor.

The tests should pin the framing down centrally. Feed every message in the table, each followed by LOG_ON_STATE in the same packet, so that reading the follower proves the length was right. Check that the right receiver gets the message whole by recording the code and span size, as FamilyHandler does, expecting lengths of 4 and 4 for the station messages in the existing case. Check the trace text too. Then send each message one byte short and check that nothing acts on it. Also keep the case where an unknown family code ends the payload with the "Unknown:03. or 0377" line.